When a material refers to a texture image that cannot be found, the error only says the texture "was not loaded physically yet". It does not say which file was looked for or where. Users end up guessing which folder the relative name was resolved against. The message should name the file and the places that were searched, including the current folder.

Today the bitmap request fails with a fixed sentence. Opening a missing file says "No such file or directory" even when something else went wrong, and it never mentions that a relative name was resolved against the current working directory. I plan to have the texture asset describe where it searched. That means its filename, the original imported path if that differs, and the current folder spelled out with its full path. The bitmap request then appends this after a colon. I keep the description at the asset rather than rebuilding it at each caller, because the asset already knows both names. If current_path itself fails, the text should still say "the current folder", just without the path. In ImportFromFile I'll report the real errno text, falling back to ENOENT. The "looked for in" note is added only for relative names, since an absolute name already says where.

This material-factory test expects the old message exactly, so it has to change. It should now expect the longer text, with "velodra-no-such-image.png" looked for in the current folder and std::filesystem::current_path() spliced in. It still checks that the owner is left with no components. Separate tests elsewhere should cover a relative missing file, an absolute one, and an asset whose original path differs from its filename.